When a batch makes barcodes that are too long for the card's barcode box, the report lists the offending records but does not say how long the box is or how much room the longest barcode needs. The user has no idea how much to widen the box or shorten the text. The report should give both figures, in millimetres.

Barcodes printed into the library's usual boxes also need to read reliably. These are the stock card box and the landscape work card box, both about 40 × 6 mm. Every record's barcode should span its box at whole printer dots per module and scan back correctly from the printed output.

The report after a batch run starts with the success count ("成功生成条形码 4 个"). It then says that a number of records had barcodes that are too long ("以下 2 条记录的条形码太长") and names each one by position and text. That tells the user which records failed but not by how much. I want the report to carry the box's length and the least length the longest barcode needs, in the form "（条码框长 7.9 毫米，至少要 … 毫米）". The user can then judge whether to widen the box or trim the texts. In the existing test's setup the box works out to 7.9 mm, so I can pin that exact number. For the required length I only pin the prefix, because the figure depends on the symbology's module count and the rounding I settle on.

The larger need is print quality. When the barcode is scaled to fill the box, the module width at printer resolution probably comes out fractional. Bars then render unevenly and scanners misread them. The barcode should instead span the box using a whole number of printer dots per module. It should also report any record whose barcode cannot fit at that resolution, rather than silently squeezing it. That report is something the print path must expose so a test can assert it is empty for boxes that are big enough.

I could check module widths numerically. I prefer an end-to-end test, because what matters is that a real reader decodes the page. I take the two boxes the library actually uses: 150 × 24 at (16,186) for the stock card and 150 × 26 at (20,180) for the work card, on the design surface. Both are about 40 × 6 mm, so width always limits the barcode before height does. For each box I place the barcode set there and make it visible, then position the print copies. I delete any leftover PDF at the path in CW_PRINTER_PDF and print all pages. Then I render the PDF at 300 dpi with pdftoppm and run zbarimg over every page image.

Edge cases shape the comparison. Texts may repeat, and the order of codes on a page is not guaranteed, so I compare multisets rather than lists. The expected values go through the symbology's scanned-text mapping, since some symbologies add check digits or change what the reader returns. Each symbology and card gets its own output directory so pages from earlier runs don't mix in. I also trim each line zbarimg outputs and skip empty ones.

Beyond the test, the code that builds the report has to work out the box length and the longest barcode's minimum length in millimetres. The print-time placement has to snap module widths to printer dots. The test runs as a parameterised case over every symbology, using three records each.